Creating a nameless temporary file fails outright on some older kernels. Instead of falling back to a briefly named file, as it already does for EOPNOTSUPP and EISDIR, the open reports an error. Temporary file creation should still work on those systems.

Right now createNamelessFile opens the temporary folder with O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, it falls back to FileUtil::createTempFile, which gives the file a numbered name and then drops the name. Any other errno goes back to the caller as a failure. Some kernels that predate the flag probably answer with EINVAL rather than EISDIR, so on those systems the function fails even though the fallback would work fine. The fix is to add EINVAL to the set of errors that trigger the fallback. I also need to update the comment so the list of errors stays accurate.

I'm keeping this an explicit whitelist on purpose. Falling back on every error would hide real problems such as EACCES or ENOSPC, which the named path would probably hit anyway and then report less clearly. I don't think there is a realistic way to make the kernel return EINVAL in a test, so a useful test would most likely force each errno through a seam. It should check that EOPNOTSUPP, EISDIR and EINVAL all lead to the named fallback, and that some other error, for example EACCES, is returned unchanged.